Every test area keeps its own copy of the same small helpers, such as the one that writes a file after creating its parent folders. The platform-instance test header and several end-to-end tests each define it, with slight differences. I want this header to use one shared version from the common test support, so fixes apply everywhere. The environment helper should also leave this header, which should only describe the instance, files, properties and the system log.

Today this header defines an inline writeFile taking a std::string path. It creates the parent directories, then opens the file with binary and trunc. The end-to-end tests each have their own writeFile in an unnamed namespace taking a filesystem path, with the same steps but only binary. An output ofstream without app truncates anyway, so the versions behave the same and can become one. The shared file helpers header is moving into common support, and a writeFile with a filesystem path is being added there. So I include it here and pull the name in with a using-declaration instead of keeping a local body. Callers that pass a std::string still compile, because it converts to a filesystem path.

The header also holds ScopedEnv, which sets or unsets a variable and restores it when the scope ends. I take it out and drop "the environment" from the top comment. Before that I need to check every user of ScopedEnv and move them to wherever environment handling now lives. Any I miss will fail to compile, so the build will point them out.

readFile, existsNoFollow, readProperties and LogCapture stay as they are. The existing instance-service tests are the check. They should build and pass unchanged, especially the ones that rewrite an existing file, since that depends on truncation. If nothing already covers it, a small test that writes a file twice into a folder that does not exist yet would pin down both folder creation and truncation.